The alarm notice window still exposes its parts under opaque legacy names: labTip, labStatus, cmdTip and cmdSnooze, with members named m_timer1, m_timer2 and m_shape1. The alpha dialog is the same, with m_labValue, m_hsValue, m_cmdOK and object names like "Label1" and "FrmAlpha". Anyone reading the code or writing tests has to guess what each one is. The widgets and timers should get names that say what they are: the message, the status line, the OK and snooze buttons, the countdown and sound-limit timers. Behaviour must not change.

The notice class hands out its widgets through accessors that tests lean on heavily. labTip() returns the label that carries the tip text or the countdown announcement. labStatus() returns the one-line status under it: "No sound: …" or "Action failed: …". cmdTip() is the button that reads "&OK" for a tip and "&Cancel (12)" during a countdown. cmdSnooze() is the snooze button. Behind these sit m_labTip, m_labStatus, m_cmdTip and m_cmdSnooze. The two Tickers are m_timer1 and m_timer2, and only trailing comments and the countdownRunning() and soundLimitRunning() accessors say which is the countdown and which is the sound limit. There is also a QFrame called m_shape1. None of these names says what the thing is. The fixture here even has to wrap two of them in label() and button() helpers just to read cleanly.

I rename by role: messageLabel, statusLabel, okButton, snoozeButton, with m_message, m_status, m_okButton and m_snoozeButton behind them. The timers become m_countdownTicker and m_soundLimitTicker, so the comments are no longer needed. The frame becomes m_buttonBand; that name is my guess at its purpose, so I should confirm it against where the frame is laid out. The public predicates countdownRunning() and soundLimitRunning() already read well, so they keep their names and simply point at the renamed members. snoozeLength() is already descriptive and stays.

I considered leaving the old accessors as thin aliases beside the new ones so callers could move over gradually. I decided against it. Every caller is inside the project: this notice test file, the alarms test file, and the notice's own implementation, which probably uses the members throughout. Keeping both names would leave two ways to reach the same widget and hide which one is meant. A clean rename fails to compile wherever something was missed, and that is the check I want.

The alpha dialog gets the same treatment in the same pass, because it has the same problem. Its members become m_valueLabel, m_valueBar and m_okButton. Its object names move from the legacy "FrmAlpha", "LabValue", "HSValue", "CmdOK", "Label1" and "Label2" to camelCase names describing each widget. Object names are a lookup key rather than just a label, so I need to search the project for findChild calls, style sheets or saved settings that match the old strings. Anything that does would break silently at run time, not at compile time. Accessible names are set separately through setAccessibleName and spokenCaption, so the renaming should not change what a screen reader announces. The accessibility test in this file checks the notice, not the alpha dialog.

The rest of the edit is mechanical. In this test file, label() and button() now forward to messageLabel() and okButton(). Every direct use of labTip, labStatus and cmdTip switches to the new accessor. That covers text, wordWrap, alignment, textFormat, y(), isHidden and click. A couple of statusLabel text assertions now run past the line width and get wrapped. The alarms test file changes the same way, including the snoozeButton visibility checks and clicks. The notice's .cpp and any other code that touches these members will need the same renames.

No new test is needed, because nothing observable changes. Every existing expectation stays as it is: the "&Cancel (12)" button text, the plain-text, top-left tip label, the hidden status line while sound plays, and the failure text on the status line. If the suite compiles and passes unchanged, the rename is faithful. Any failure would mean I swapped two members, for example the countdown and sound-limit tickers. countdownRunning() is asserted in several scenarios, which would catch that swap for the countdown.